Computing ore veins for a whole column is slow. Every height in the column reads the toggle and both ridge noises from scratch, so the floors, fade curves and lattice hashes that depend only on x and z get recomputed at each y. I want column reads of these noises to cost much less. The result must match the per-block noise value exactly, to the last bit. The vein overlay and the raw-ore blocks in saved worlds depend on exact doubles near the thresholds, so even a one-ulp difference could move a block. The single-block entry point must keep returning what it returns today.

Today `oreVeinBlockAt` reads the vein toggle through `toggleAt`, and each ridge through `sampleDualOctave` at the block's scaled coordinates. Each of those sums octave lattices through the plain sampler, which offsets x and z, floors them, fades the fractions and walks the permutation table for eight corners on every call. The column function probably asks block by block, so a column of heights redoes identical x/z work many times over, across three dual-octave noises.

The fix is a column sampler that is built once per (x, z). It keeps `xf`, `zf`, their fades and the low bytes `hx` and `hz`. The eight corner hashes depend on the y cell too, so I cache them keyed by that cell's low byte. They are recomputed only when the cell changes. Using the low byte as the key is sound because the hashes depend only on it, while `yFrac` and `yFade` are always recomputed. The cache starts at -1, which no byte can equal.

The hard part is exactness. If I cached finished gradients, I would have to add the y term back in a different order. Instead I split each of `noiseGrad`'s sixteen cases into a part `c` that does not depend on y and a sign `s` in {-1, 0, 1}. The sign says whether y is added, subtracted or absent. IEEE addition commutes and a − b is a + (−b), so c + y or c − y gives the same bits as the original expression. The lerps then run in the same order as `sampleLattice`. The y == 0 case needs care. The plain sampler probably uses the lattice's precomputed `yCell`, `yFrac` and `yFade` there, so I take those too. The comparison also treats -0.0 as 0, which matches. For the dual octave, B's coordinates must be formed as (x * f) * lacunarity in exactly that order, and y the same way, to match `sampleDualOctave`. I'll confirm that order against the plain function.

I keep the octave arrays fixed at four per side, which covers the ore noises. When either side has more, `countA` and `countB` become -1 and every sample falls back to `sampleDualOctave`. That is slower but exact, and it avoids allocation. The records hold scratch state, so each thread needs its own; the noise records are only read.

The ore vein code becomes a template `veinBlock`, with the three noises passed in as callables of y. `oreVeinBlockAt` passes per-block `sampleDualOctave` lambdas, and `oreVeinColumnAt` builds three `DualOctaveColumn`s and passes column lambdas. The ridge x4/z4 integer wrapping and the x * 1.5 toggle scaling move out to the callers, while the y scaling stays in `veinBlock`. The header gets the two structs and four functions, placed before `noiseFade` and `noiseLerp`. Those helpers are inline and this file already uses them, so that is fine.

Tests should compare bits with memcmp, not with ==. The lattice test covers several seeds, x values out to ±3e7, fractional and negative z, and y swept in order so cells are reused. It then jumps back and forth, through 0, -0.0 and ±1e9, so the cache has to switch cells. The dual-octave test runs with 1, 3 and 6 octaves per side, so the fallback path is checked as well.